The placement test that checks the rename never takes an entry it did not check does not cover one situation. After the check, both the earlier image at the run's name and the run's own temporary may be removed. In that case the run should say plainly that the temporary no longer holds this run's o.01.0001 and that nothing was put in its place. The folder should keep only the unrelated files. This needs a case of its own, and the test must still compare messages that contain the process id when no temporary is left to read that id from.

PlacementNeverTakesAnEntryItDidNotCheck runs each case in a child with a seam that acts between the check and the rename. One existing case removes the earlier image after its check, and the emptied name is then taken. No case also removes the temporary. I want one. Its seam runs rm "$1" .tovan.*.tmp. The expected folder is just raw and precious. The expected error is the temporary's name followed by " no longer holds this run's o.01.0001: nothing was put in its place". The comment above the test should say that where the temporary has gone too, the run names the temporary. I still need to confirm that the placement code reports exactly this line in that state. If it does not, that code changes with the test.

The obstacle is in the harness. The test turns the pid in messages into PID so it can compare them with fixed text. Today it learns the pid only by finding a .tovan. entry while walking the folder and slicing the digits out of its name. It then replaces that pid in every ".tovan.<pid>." in the error. In the new case the temporary is gone, so pid stays empty and nothing is replaced. The message would then carry the real pid and never match.

One fix is to have the child print its pid, as the dump test prints the temporary's name. That adds plumbing to every case. A simpler fix is to drop the pid variable and apply one regex replace to the error, turning each \.tovan\.[0-9]+\. into .tovan.PID. That needs nothing from the folder. The directory walk still maps any .tovan. entry to the temp placeholder, just without extracting the pid. The regex needs the <regex> header. Anchoring on the dots on both sides keeps it from touching other digits in a message. The existing cases' messages all use the .tovan.<pid>. form that the old loop rewrote, so the regex rewrites them the same way.

The new case should fix three things. The message must name the gone temporary in its normalised form. No o.01.0001 may appear, because nothing was placed. The unrelated raw and precious files must remain untouched. Since the case runs under every rename variant in the outer loop, each variant must give the same outcome.